The program still calls every player "MPlayer" in its title bar and Info page, and it cannot keep which player the user chose between runs. A few rough edges also show up around this work. Unusable values in the settings file are passed on without a word. File names the program cannot take are accepted from the command line, from a second instance or from the open dialogs. Settings that would grow too large to read back are refused with a bare system error. And if the user quits while an error box is open, objects still in use can be torn down.

Today `Startup` hands `SetVersions` only the program and player version strings, and the caption and Info text hard-code "MPlayer". The player capture already reports a dialect, so I turn it into a display name with `PlayerName(info.dialect)`, capture it into the queued lambda next to the version, and pass it as a third argument. On the form, the settings dialog and the Info page, that argument defaults to "MPlayer", so any other caller keeps the old text. The caption and Info templates get a `%p` placeholder, filled in next to `%v` and `%m`.

The choice of player has to survive a restart. In `LoadOptions`, `Options` stops being const so that `DropUnusableValues` can remove what cannot be used. The result then goes to `PlayerInfo().Choose(options.Player)` before anything starts the player. The dropped reasons are joined into one error box, headed by the configuration path, so a bad value is named instead of silently reset. The Player key is marked so that `WriteOptions` skips it. On exit, `StorePlayerChoice` rereads the file from disk, sets that key and writes it back. I call it after the equalizer presets and histories have gone out, so it is the last writer and doesn't overwrite what they wrote. If the file can't be read, probably the options were never written either, and I leave it at that.

For names the program must refuse, the form gets `TakeableNames`, which asks `RefusalOfName` about each name, shows all refusals in one box and returns the rest. The browse dialogs filter through it. `TakeOverCommandLine` converts the handed-over files to QStrings, filters them and converts back. `CommandLine` is stricter on purpose. If any argument is refused it does nothing. Otherwise `arguments.first()` would quietly become the next item, possibly a switch, and be loaded as media.

The riskiest part is `Exit`. It currently resets `m_handover` and `m_mediaControls`. A hand-over or a D-Bus call can open an error box, and that box runs its own loop. A Quit inside that loop runs `Exit` while the hand-over or D-Bus method is still on the stack, and the reset destroys the object under it. Rather than destroy them, I call `Hold(true)` on the hand-over and `Withdraw()` on the media controls. The objects stay alive, but no new work comes in. That opens a second hole: `FinishStartup` would call `Hold(false)` after an early exit, so it now checks `!m_exited`.

The configuration write also needs care. `ConfigurationFile::Write` now refuses text longer than `kMaxConfigFileBytes` with `kErrorFileTooLarge`, because the next start would refuse to read such a file. CR LF line ends can push it over that limit. In `Exit` I take `CurrentOptions()` once, since `StorePlayerChoice` needs it later. When that error comes back and the serialized document really is over the limit, I add a note to the message. It says the settings would exceed the 16 MiB a configuration file may hold and that the file was left as it was. Other errors keep the plain `SystemErrorText`.

Tests should check the following. The caption and Info page show the player name, and stay "MPlayer" when no name is given. One unusable option produces one box with the path, and the value is dropped. A command line with one refused name opens nothing. A handed-over list loses only its refused names. A Quit from inside an error box raised during a hand-over does not crash, and later leaves the hand-over held. An oversized document is not written and gets the explained message. The chosen player comes back after a restart, even though the histories were written before it.